The Win32 keyboard hook does its own hotkey bookkeeping: it parses combinations, turns key names into virtual keys, stores registrations under a mutex, hands out handles and matches key presses against held modifiers. Other platform backends probably need the same behaviour, and keeping a private copy in each one risks them drifting apart in how they parse names, reject unknown keys and match modifiers. I want the Win32 hook to use the project's shared registration logic so that every backend behaves the same way. The observable behaviour of registering, unregistering, matching and key-state queries should stay as it is today.

Today the Win32KeyboardHook class carries its own small registry. It has a Modifiers struct with defaulted equality and a Registration record holding the modifiers, a vector of virtual keys and the callback. These live in a std::map keyed by HotkeyHandle, guarded by std::mutex, with next_handle_ counting up from 1. register_hotkey calls parse_hotkey, turns std::invalid_argument into PlatformError, resolves the key name through win32::virtual_keys_for_key, and throws "unknown key name" when that comes back empty. fire_matching copies the matching callbacks out while holding the lock, then posts each one outside it. is_key_pressed parses the name again and treats any exception as "not pressed".

None of that is specific to Windows except turning a name into virtual-key codes. The parsing, the handle numbering, the locking and the modifier comparison are generic, and a shared HotkeyRegistry in platform/hotkey_registry.h is the place to hold them. My plan is for the hook to own a HotkeyRegistry member and give its constructor a resolver lambda. The lambda calls win32::virtual_keys_for_key and copies the result into HotkeyRegistry::KeyCodes. After that, register_hotkey, unregister_hotkey and unregister_all each forward in one line to add, remove and clear. fire_matching asks registry_.matching(held, {key}) for the callbacks and keeps the existing posting and exception-logging wrapper. The Modifiers struct gives way to the registry's HeldModifiers, and held_modifiers returns that type in the same ctrl, alt, shift order. The mutex, map, counter, contains helper and the algorithm, map, mutex and hotkey_names includes all go.

I could keep the map here and only share the parser, but the logic most likely to drift is the locking and the rule that callbacks are copied out before anything runs. A resolver callback is the better split than making the registry a base class: the hook already derives from KeyboardHook, and a plain function keeps the OS dependency narrow.

Several edge cases depend on what the registry does, and I need to check it rather than assume. add has to reject unknown names and malformed combinations with a PlatformError, because callers catch that type. Today that translation is explicit here, so the registry must either do it or throw the same type. matching has to return copies, not references, so that remove running on the GUI thread while the hook thread posts cannot leave a dangling callback. The loop moves from each element, which only works if matching returns the vector by value. is_key_pressed now iterates codes_of(key_name), and I'm relying on that returning empty for both an unknown or unparsable name, with no throw. I'll say so in a comment next to it. The codes are unsigned long in the registry, so the loop variable changes type before the static_cast to int.

Handle numbering should stay unique and non-zero if any caller treats 0 as "none". That is worth confirming in the registry. The hook thread calls registry_.matching from inside the low-level hook procedure, so the registry's lock must be short and must never call user code.

Tests belong mostly at the registry level, with a fake resolver. They should cover unknown-key rejection, exact modifier matching where Ctrl+A does not fire on Ctrl+Shift+A, several codes per name such as left and right variants, remove and clear, and codes_of on garbage input. On the Win32 side, a smoke test that registering and unregistering still work, and that an invalid combination still throws PlatformError, pins down the adapter.